The RtMidi port selection can only recognise this process's own ports. It cannot tell when a listed port is the output of another running Kestrane. A device that another Kestrane already sends to should count as busy, so we need a way to recognise any Kestrane's output port by its listed name.

Right now IsOwnPort matches a listed name against this process's own port names. The match happens after a ':' and must end at the name's end or before a blank. The header describes OwnPortName("out") as "kestrane <pid> out", with the pid varying by process. The client part can differ too, for example "kestrane-cli-01", and ALSA may append client:port numbers after a blank. So I can't compare against a fixed string. I'll scan each ':' in the name and check what follows: "kestrane ", then one or more digits, then " out", then either the end of the text or a blank.

Several edge cases must be rejected. An empty pid ("kestrane  out") fails. Non-digits ("x1") fail. A longer suffix ("output") fails. "in" fails. A name with no colon fails. A test should cover each of these cases, plus a round-trip through OwnPortName("out"). Where the caller uses this to mark devices busy probably still needs a look.